When the grid's rows reorder, after a sort, a filter, or a newly posted row moving into its place, the current cell and the selection stay at the same row number and land on a different record. A change in row count resets the whole view. The cursor and selection should follow their records through these changes. Only a fresh read of the data should reset the view.

Right now rowsReplaced handles both layoutChanged and dataSetChanged. If the row count is the same and non-zero, it wraps the update in layoutAboutToBeChanged/layoutChanged. That keeps the editor open, but persistent indexes are never remapped, so they keep their row numbers while the records under them move. If the count differs, it resets the model. A filter that drops rows, or posting a row that leaves the insert position, therefore either resets the view or leaves the selection on the wrong record. To remap I need an identity for each grid row. So the model keeps the handle of every record it last read, taken from a new ClientDataSet::recordAt, with -1 meaning the row being inserted. A row's position is not enough, because that is exactly what changes. RecordHandle needs a qHash so I can map each record to its new row.

I'll split the work into three parts. readRows only reads. startOver resets and serves dataSetChanged and setSource. rowsMoved answers layoutChanged with a VerticalSortHint, so column widths survive. Indexes whose record is no longer visible lapse to invalid, and an inactive dataset still starts over. append used to set m_insertedAt only after the insert had been announced. It now has to set it before the insert is announced, otherwise the grid would read the new row at the wrong place. Tests should pin three things: the current index stays on its record through a sort, a filtered-out row's index goes invalid, and a posted append keeps the selection on the posted row.